Each mouse option's facts are scattered. Its tick box, caption, block-list entries and the line where the load restores it are written separately in the control table, the load code and the save code. Form1 also keeps its own hand-ordered lists of which controls are tick boxes, action buttons, frames and labels. Adding or reordering a control or option means editing several places that can silently drift apart. I want each option described once, with everything else following from it. Saved files, restored ticks and error-trap line numbers must stay exactly as they are.

Today Form1 keeps three hand-written arrays: kTickBoxes, kActionButtons and kPlainControls. Slot finds an id's position in one of them with std::find, and Tick, Action and Plain index ticks_, actions_ and plains_ with that position. The constructor walks each array to copy captions from Definition. Separately, the mouse options live in kMouseOptionBoxes. The load has its own kMouseEntries table of first and second entry plus box, and the restore computes its trap line as 160 plus 4 per option. The captions sit a third time in kControls. Nothing ties these together, so a reordered table or a new option quietly breaks one of them.

My plan is one MouseOption record holding box, caption, entries string and restoreLine, kept in kMouseOptions in entry order. kControls takes its tick-box captions from it through MouseCaption. The restore loops over it, tests entries[e] against AllPieces(option.entries), and ticks at restoreLine + 2. The step after the restore uses kRestoreStartupOptionsLine instead of a bare 180. The lines stay 160, 164, 168, 172 and 176. The entry strings "513,514", "516,517", "512", "522" and "519,520" match the old pairs, so the file's content and the trap numbering should not move. PiecesBeforeCommas replaces the local EntriesBeforeCommas, probably next to BlockListContent so save and load share the splitting rules.

For the control slots, I could keep the arrays and add a static check against kControls. It is simpler to derive the slot from kControls itself: count earlier controls with the same store. Frames and labels share the plain store, which StoreOf expresses by mapping Label onto Frame. Slot first checks that the id's kind uses the requested store and throws out_of_range otherwise, keeping the old error. The slot order changes: Check5_ now comes before Check2_. That is harmless because the slots are private to Form1. To keep kControls from drifting against the enum, I size it from a new ControlId::End, which relies on the enum and the table sharing one order; the comment has to say so. Accessors use .at(), so a store that is smaller than its count throws instead of running past the end.

Saving changes shape too. Check1_Click used to pass raw KeyMark colours and tags plus raw tick values, leaving BlockListContent to interpret them. Now the caller decides what counts as marked. A key counts only when BackColor equals kMarkedColor, and an option only when Value is exactly 1, so a grayed box does not count. Each item becomes a ListEntries of entries string and flag. BlockListPath takes the environment rather than the TEMP string, in both Check1_Click and Form_Load. The fuzz harness has to follow: it iterates kMouseOptions for marks and builds ListEntries for the expected file. BlockListContent's own rules for the new input still need a look.

Edge cases: calling Tick with Form1 or a frame must still throw, and KindOf handles Form1, which is not in kControls. Plain must accept both frames and labels. An entry matching none of an option's pieces must leave its box alone. A single-entry option like "512" must match only itself. In the constructor, every tick box, action button, frame and label still gets its caption.

Tests should pin that every tick box, button and plain control maps to a distinct in-range slot. Wrong-kind ids must throw. The saved file must equal the old output for the same marks, with grayed boxes and off-green keys left unmarked. A save and load round trip must restore the same marks. The error-trap lines reported during the restore must stay 160 to 178 and 180.